This header does not match what the project's formatter produces, so a formatting check flags it. It should be brought into line with the formatter's output so that such a check passes cleanly. Behaviour must not change at all.

Two spots in this header differ from what the formatter produces. First, the `text` member of `Failure` carries a trailing comment with example messages, and that line probably runs past the column limit. Second, the trailing comments on the two `Result` constructors are off by one column from each other, because the `Result(T value)` comment sits one space left of the `Result(Failure failure)` one. The other files in this pass join lines that now fit and rewrap calls differently, which suggests the formatter settings changed and the whole tree is being re-run through it.

I take the formatter's output exactly as it comes. For the long comment, that splits the type and the name of `text` across two lines. That looks awkward, but rewording or moving the comment would make this pass non-mechanical and harder to review. I could tidy it separately later. Nothing semantic moves: the `Kind` default, `expected`, `got`, and the implicit constructors stay as they are. The check that matters is that the formatter reports no differences on this file and that the build and existing tests behave as before.